When the emulator replays a driver log, every recorded command can be used only once. A command the driver skips over is lost for good. Once the log's end is reached, requests either get nothing from the log or get the built-in answer. So a log cannot be played a second time, and it cannot be looped to keep the emulator running. A log position that is used up also cannot serve more than one connection. The wanted behaviour is for a replayed log to answer on every pass. When nothing matching lies ahead, matching should start again from the beginning. Each connection should play the log independently.

Today TRecordedAnswers owns its vector of commands and a position, FNext. Take looks forward from FNext for the first command with the same request bytes. Anything skipped stays behind the position and is never reachable again. When nothing matches ahead, Take returns nullptr, and the test pins that by expecting line 0 for the skipped 80 01 and for a third 11 01. The problem is simply that the search never wraps. I also want copies of the answers to be cheap and independent, so one connection can start its own pass without disturbing another.

The fix I have in mind is to wrap the search. If no matching command lies between FNext and the end, take the first matching one from the start of the log and set the position just after it. For short status polls, "the next command" at the end becomes the first one. I'll put the commands behind a shared_ptr to a const vector, so that copying TRecordedAnswers shares the data but keeps its own FNext. A small TakeAt helper will set FNext and FLast in one place. I prefer this to resetting the position when the end is hit. With a reset, a request that matches only earlier entries would still fail. Count now has to cope with a null pointer, and a default-constructed instance must return nullptr from Take. The emulator tests that expected silence or a built-in answer after the log ran out also need updating.

The test should pin the following. The skipped 80 01 is found at line 2 from the start, with Position at 2. After that, 11 01 is found ahead again at line 3. Bytes that match nothing still give nullptr, and Position stays unchanged at 3. Taking the last command at the end returns it again, and after that a second pass gives line 1. A copy made earlier keeps its own position of 3 and does not move the original. An empty TRecordedAnswers returns nullptr.